A client's message is taken as ended once it has sent nothing for a fixed quiet time, even if more of its bytes are already waiting to be read. A slow or bursty client's message gets cut early. The quiet time should be settable, and arrived bytes should keep the message open.

Today the relay ends a speaker's message without an end of its own when the stream is caught up, nothing waits for the device, and lastRead has passed the compile-time kQuietMs. The quietTimer_ in writeToLine is armed from that same constant. The cause is twofold. The threshold can't be tuned per relay, whether for tests or for slow links. And lastRead only sees what we have taken, so bytes sitting in our buffer or in the kernel while reading is paused still count as silence. Rather than only raising the constant, I give Relay a quietMs_ member with a setter that clamps non-positive values to 1, like setMaxClientBacklog. I also add arriving() to TcpConnection: the received buffer plus what FIONREAD reports, counting nothing from the kernel if the ioctl fails.

quiet() keeps returning true for a finished stream and otherwise also requires arriving() to be zero. The timer uses quietMs_. FakeConnection needs an arriving() override. A test should set a short quiet time, leave unread bytes pending, and check that the message stays open until they are read and the quiet time has passed.